Jumps on quick eighths make the dancer's feet dash across the pad faster than a real foot moves. At 200 BPM, a run of alternating jumps stands a frame on landing and then crosses the pad in the few frames left. Jumps should keep to a foot's pace: with time to spare they stay up a little longer, and when short of time the feet leave the floor as they land. The corpus limits on fast-ankle frames should be tightened to match.

Today `FootSwingPlanner::Jump` picks its air time as the larger of a clamp of `since / 2` and `SwingFrames(farthest) + 1`, then caps it at `since - 1`. On quick eighths that cap costs a frame on the ground, so the swing is squeezed into too few frames and the ankle goes over the 2.1-per-frame pace. I'll ask for `SwingFrames(farthest) + 2` so a relaxed jump has a frame to rise, tuck and fall. I'll also cap air at `since - 1` only when `since` is more than what is wanted, and otherwise let it use all of `since`, so the feet take off as they land. A step that still can't cover its distance at `kSwingSpeed` should land on the near side of its panel, with the ball kept inside the panel margin. That needs a helper in `Step`, and it returns the target unchanged when the cut or length is zero or less.

A new test jumps AB on eighths at 150 and 200 BPM. At 150 it expects no fast frames and a fastest ankle of at most 2.1. At 200 it allows up to 6 percent fast frames and a fastest ankle of 3.0. Both tempos keep landing speed and planted slide bounded. The corpus per-lane limit drops from 6.0 to 4.6 and the 90th percentile from 0.5 to 0.35, and at most a twentieth of lanes may go above 0.5.